The results-writing test changes the design's maximum twist angle by assigning the field directly. Now that the writing paths no longer refresh derived data themselves, the test must record each change as a proper design edit. Otherwise the design it exercises is stale.

In this test, `design->maxTwistAngle` is set to 4, or to 5 for the "other twist" input. The test then calls `writeResultsOfTheDesign(wallResults())`, sets the angle back to 4, and goes on to check `wings.inp`. Until now that worked because code along the way ran `Apply_Edit(design, DesignEdit::Nothing)` as a side effect. The DXF preview dialog and the flat-wing DXF export both did this. Those incidental calls are being removed so that edits are applied where they are made. Raw field assignments in the test would then go unnoticed, and the "other twist" case would probably not look like a different design at all.

The fix belongs in the test itself. After each assignment I call `Apply_Edit` with `DesignEdit::Nothing`, the same kind of edit the removed calls used, so the test sees the state it saw before. I apply it on the restore to 4 as well, so the later steps work on a consistent design. The test file needs `core/designedit.h` included. The existing input cases ("none", "other twist") should keep pinning down whether the written results are recognised as belonging to the current design.